The things that consume positions don't agree on how they are called. The file writers take a position with a receipt time, the HTTP server has a publish call of its own, and the feed loop has to know each one separately. Several headers also pull in much more than they use, so a file often compiles only because of what some other header drags in. I want one common way to hand a position, its line and its receipt time to any consumer, one clearly named wall-clock type, and headers that include what they use. GPX, NMEA and UTC output must stay byte for byte the same.

Right now each consumer of the feed has its own entry point. The GPX writer and the other writers made through the writer factory expose `write(position, received)` returning a bool. The HTTP server has `publish(position, received)` and its own `feedConnected`/`feedLost`. The feed loop has to call each one by name. The wall-clock type is a bare `Clock`, and the HTTP server declares its own `Steady` alias on top of that. Nmea.h includes read/FeedLine.h and formats/Writers.h even though the encoder only needs a position, a time point and the ground-motion tracker. So the writer tests compile only because Nmea.h happens to bring in the GPX writer, `UtcTime` and the writer factory.

The need is a single interface that anything receiving positions implements, with `feedConnected`, `feedLost` and `take(position, line, received)`. The line comes along because a line-oriented consumer may want to pass the raw feed line through. The HTTP server doesn't need it; its events carry the position, so it gets an empty line. I'm calling it `PositionSink`, in read/PositionSink.h. The writers and `HttpServer` derive from it, and the loop can hold them all the same way. I'm also naming the wall clock `SystemClock` in system/Clocks.h, next to the steady clock, so `Clock` no longer leaves open which clock is meant.

Another option the code suggests is keeping `write` and adding `take` as a forwarding wrapper. That leaves two names for one act, and the tests would keep exercising the old one. I'd rather have the writers answer only to `take` and update every caller. In the tests, spelling out an empty line and `kReceived` at each call would bury what the test is about. So I'll use a short helper that reads as `take(*writer, position)`, probably placed with `kReceived` in the shared test positions. It still returns the writer's bool, so the existing `EXPECT_TRUE` and `ASSERT_TRUE` checks keep their meaning.

Trimming Nmea.h down to GroundMotion, Position and Clocks breaks this test file's hidden dependencies. So the file has to include formats/GpxWriter.h, formats/UtcTime.h, formats/Writers.h, read/Position.h, read/PositionSink.h, system/Clocks.h and system/TextOutput.h itself. It also needs `<initializer_list>` and `<memory>`, because it uses an initializer list of positions and the writer factories return owning pointers. The same cleanup reaches the NMEA tests and the benchmark. The benchmark's `receivedAt` and its snprintf reference encoder move to `SystemClock`, and its events bench calls the server's `take` with an empty line. Other callers of `write` or `publish` still need a look as I go.

Edge cases stay as they are, and the tests must keep covering them. Calling `feedLost` before any point must not end a segment that was never opened. Two losses in a row must start only one new segment. Non-finite positions and out-of-range latitudes are still dropped, a NaN elevation leaves out only the elevation, and a GPX file already on disk gains a new track instead of being overwritten. The UTC splitting test keeps its gmtime comparison over random milliseconds, and it keeps the 2100-03-01 sample as its first case. Only the time point type it builds becomes `SystemClock::time_point`.

What the tests should pin down is that the change is invisible in output. The GPX file must be complete after every point, with the same header, points, segment breaks and closing. The text writers must produce the same text through `take` as they did through `write`. NMEA sentences and `utcTime` results must not shift, now that they are built from `SystemClock`.